A number of source files have drifted from the project's formatter settings, so running the formatter produces a noisy diff. That noise hides real changes in review and makes formatting checks fail. This JPEG source-manager file is one of them. It should be brought into line with what the formatter emits, and its behaviour must not change at all.

In this file the formatter disagrees with the current layout in two places. JpegInitSource is a one-statement function written over three lines, but it fits within the column limit, so the formatter wants the body on the same line as the signature. In SetJpegStreamSource, the buffer allocation is wrapped by aligning the arguments under the opening parenthesis of alloc_small. The formatter's preferred break is instead right after static_cast<JOCTET*>(, with the call moved to the next continuation indent. That is the same style as the manager allocation just above it.

I am letting the formatter decide these layouts rather than adjusting them by hand, because hand-tuned wrapping would drift again on the next run. The other files in the tree that need the same treatment are handled the same way. No tokens change, so the JPEG source setup and JpegFillInput behave exactly as before. There is nothing new to test. The real checks are that the build still passes, the existing JPEG decode tests still pass, and a second formatter run produces no further changes.